Today the program treats the folder of its own executable as everything at once. It is the working directory, the place where a user's databases and pictures live, and the place where templates, help and artwork are read. That only works when the program runs from a writable folder of its own. When it is installed system-wide, a user's databases need to go to a per-user data folder. They should be filled from the installed templates, and the installed files must stay untouched. Help, the About artwork, default pictures and the calendar library should still be found where they were installed.

At present `ProgramFolder` holds a single path. `ofExecutable` builds it from `QCoreApplication::applicationDirPath()`. `makeCurrent` only calls `QDir::setCurrent` on that path. `copyTemplate` looks for the template with `findFile` in the same folder and copies it beside itself. Elsewhere, help, artwork and default pictures are read from `program().folder`, and the calendar library is registered from the program folder too. That folder cannot be a per-user data directory while the templates and the library sit in an installed location.

I want `ProgramFolder` to carry two paths: the data path, and a shipped path that defaults to the data path. A new constructor takes both, and `ofExecutable` asks a new `ProgramLocation` for the program and shipped folders. I am not scattering checks for the install location through the callers. Keeping the split in one value object lets `StartUp::Prepare` record `shippedFolder` on `Program`, and `shippedDir()` then gives help, About, and the recipe editor's default picture one answer. The calendar registration uses `libraryFolder` directly.

`copyTemplate` has to search the shipped folder and copy from there into the data folder, using `shipped.filePath(source)`. There is one awkward case: a folder built from a single path, so that shipped equals data, with the template missing there. In that case I fall back to the executable's shipped folder, but only if that folder is non-empty and different from the data folder. That way a plain data-folder name still gets filled. The error message should name the shipped path, because that is where the template was expected. `makeCurrent` must now create the data folder first, since a fresh `.local/share/Pantrova` does not exist yet. It should also refuse an empty path rather than silently staying in the current directory.

The test should build an installed world with the templates and a help file, and point a user data folder into a temporary home. After `Prepare`, it checks that the databases and PICS exist in the data folder and that the data folder is current. It checks that help and `shippedDir()` point at the installed folder, and that the installed folder's listing is unchanged. A second start, with a file renamed to a different letter case, must copy nothing.